The list panes are clumsy and sometimes wrong. In a long list the current line moves only with Up, Down and the mouse; Home, End, PgUp and PgDn do nothing, although users expect them to. Also, if the screen line count changes while a list is waiting, for example from the configuration editor, the list keeps its old height and draws over whatever now lies below the smaller panes. Separately, marked files are collected only as DOS paths. A file whose host name differs from its shown name cannot be traced back to the file it came from, so copying it can go wrong.

Today the interactive pane list handles Up, Down, the mouse and the scroll bar. The header comment on the list call says as much. The page and jump keys fall through unhandled. I want Home to go to line 1, End to the last line, and PgUp and PgDn to move by the visible page. They must use the same keep-in-view rule as the arrows, so the window start follows the current line only as far as needed. The test fixes the numbers for a 60-line list with 18 visible lines. End gives current 60 and start 42. PgDn from no current line lands on 18 with start 0, and a second PgDn gives 36 and 18. PgUp after End gives 42 with start 41, because the line only has to come back into view at the top. PgUp clamps at line 1, PgDn and End clamp at the last line, and a 3-line list goes to 3. An empty list must keep current 0 and start 0 whatever is pressed, so every key needs a guard for a count of zero.

The height problem comes from how the call takes its size. The `visible` field of `PaneListCall` is a plain int, copied once when the list starts. The configuration editor runs from inside the list's wait, and it can change ScreenLines and with it ListHeight. When it returns, the list still draws the old number of lines. I could end the list after any dispatched command and have the caller restart it. But that would change which events end a list, and that set is pinned by its own test. A simpler fix is to make `visible` a const reference to ListHeight, read at every draw and every clamp. `count` and `current` are already references for the same reason.

For that test I start at 50 rows with panes sized for 50. A dispatcher then shrinks everything to 25, fills the screen with dots and calls Unselect, which should force a redraw. I expect line 18 to appear as " LINE18" and the rows of lines 19 and 43 to keep their dots. That proves the list stopped at the new height and did not paint the old 50-row extent.

The marked-file part feeds the copy code. The copy plan currently builds each target by appending the NameOf its DOS path to the target directory, and compares files with a path-based SameFile. That breaks when a shown DOS name maps to a host name that is not its text. So listing marked files should take the file list itself and return two things per entry: the DOS path as the panes show it, and the host name found in the list's source map. The host name stays empty for a line the list has no source for. The result should also carry the directory the list was read from.

The copy planning then keys on host names. It reads the target directory once to find what DOS name each host name shows as. It decides sameness by probing the source entry and comparing device and inode. The old progress constants move out of this file, probably into a shared progress unit, and that needs a look.

The SelectedPath rules must not change. "Not Selected" becomes the current directory, and a chosen directory without a trailing backslash gets one. The renamed test keeps those assertions. It adds checks that F1 carries the host name "first file.txt" and that F3, which has no source entry, has an empty host name.